Today the host budgets request bodies only by client address, so one session can open several uploads at once and together exceed the per-request limit the library's MaxBodyBytes sets. The library should be able to name its session cookie so the host can cap a session's concurrent bodies as a whole. The header also needs to say how forwarded headers and REMOTE_ADDR now behave behind a trusted proxy.

The extension version struct lets the library give the host a MaxBodyBytes callback that bounds a single request's body. The host has no idea which requests belong to the same session, so parallel uploads from one session are each measured separately. Budgets by client address do not fix this: many clients share an address, and one session can spread its requests across addresses. I plan to add an optional field after MaxBodyBytes that the library fills with the name of its session cookie. It is a plain C string rather than another callback because the host can then read the cookie value itself, parsed the same way it already handles HTTP_COOKIE, and key a budget on it. NULL means things stay as they are now and bodies are bounded by address only. Putting the field last keeps the existing fields where they are. The library side then sets it from kSessionCookie, and that string must live as long as the host uses it.

The GetServerVariable comment also needs an update. Forwarded, X-Forwarded-* and X-Real-IP now reach the library only when the request comes from a trusted proxy, and in that case REMOTE_ADDR is the client address the proxy forwarded. The library's request info can then take the last element of those headers as the proxy's word. Tests should cover this: forwarded headers are hidden when they come from an untrusted peer, and the concurrent bodies of a single session stay within its budget.